If one of a run's PAD text paths is a FIFO, reading texts ahead of the record being made can block on it and stall the run. A FIFO among the texts should simply be refused at its own record, with the other records still produced.

Today the read-ahead in readTextAhead goes through readAndKeep and then platform::ReadRegularFile, the same way readTextFile does. Nothing tells the read-ahead to be careful about what kind of entry it opens, so a text that is a FIFO could probably leave a read-ahead thread waiting on a writer that never comes. I am passing a platform::LookFirst choice into readAndKeep. readTextFile keeps LookFirst::Always, and readTextAhead uses LookFirst::ListedRegular, so ahead of time only files that were listed as regular files a moment before get read. Anything else is left to be read at its record, where it fails. The WriteBehind::readAheadOf comment needs to say this. ReadRegularFile itself still needs a look for how each mode decides what to open.

For the test, I am extending the existing many-texts workflow test rather than writing a new one. Text 7 becomes a FIFO made with mkfifo, which needs sys/stat.h, and it is counted among the failing records. That pins down two things: the run finishes instead of hanging, and the FIFO shows up as a single refused record while the other 299 records keep their expected outcomes.